An interrupted run, or a removal that leaves the player's files behind, now leaves the game folder holding a record marked stopped, under way or removed, maybe a half-written record, and a "ZEM7 Kept Files" folder that belongs to the player. The readiness check before installing does not account for any of this. A lone half-written record makes the folder count as not empty. A folder without a record is described as losing every file, kept files included. An unfinished or removed installation gets the same question as a complete one. Emptying the folder must not touch what has to stay.

Today `FolderHasEntries` counts anything other than "." and ".." as content. A half-written record, `kPartialRecordName`, is what a run leaves when it is cut off mid-write. On its own it makes the folder look occupied, and the user is then asked to recreate a folder that holds nothing of theirs. I will skip that name, case-insensitively, so a folder holding only that file counts as empty.

`RecreateQuestion` returns only text, and the caller always asks `Question::RecreateTarget`. Without a record, the text says all files will be deleted. That is no longer true: whatever lies in the holding folder is the player's whatever the record says, so it is kept. With a readable record, the text always speaks of "an earlier ZEM7 installation". It ignores the record's stage, but a Stopped or UnderWay record means a run that did not finish, and a Removed one means only the player's files are left.

I will return the question together with its text, so a caller running from a script can tell the cases apart. Complete keeps `RecreateTarget` and its wording. Removed and every other stage get `Question::RecreateUnfinished`, each with its own wording. The default branch covers Stopped and UnderWay together, since both have the same meaning for the player. Recreating in those cases loses nothing of the player's, so a script need not be made to confirm them the way it confirms wiping a complete installation. I considered keeping one question and only changing the text, but then a scripted answer could not separate the harmless case from the costly one. I will also rename the function to `AskToRecreate`, so that the struct can take the `RecreateQuestion` name.

The file listing from `FilesBelow` is now taken once, before the record check, and shared by both paths. The recordless path counts the files that pass `IsInHoldingFolder`. When there are none, the old text stays as it was. Otherwise the text names the holding folder and gives the count. An unreadable record is still refused with the same message, built from the part of the reason after the quoted path. The player count still comes from `FilesMadeOrChangedSince` in every stage. That looks right for Removed, where the record lists no files, so everything left counts. For Stopped it counts what the partial run had not yet put there. For UnderWay it probably needs a look, since the record's `kept` list is what names the player's files in that stage.

`HoldTargetForEmptying` currently holds the whole tree for deletion. It must leave out entries that are never emptied, which is probably the holding folder and the record files. So I will pass `EntriesNeverEmptied()` to `HeldTree::Hold`. That helper, the extra `Hold` parameter, `IsInHoldingFolder`, the new `Question` value and whatever answers questions from a script all have to exist or change alongside this. How scripted runs answer `RecreateUnfinished` still needs checking.

Tests should pin down these cases. A folder with only the partial record is accepted as empty. A recordless folder with and without holding files gets the right text and count. Each stage maps to the right question and text. An unreadable record is still refused. After emptying, the holding folder and its files survive.